Reading a large exchange answer file costs too much memory and time today. Every line is decoded into its own string, and the whole list is kept before any parsing starts. The Fullwood and Westfalia herd readers then walk that list once and throw it away. Large answers should be handled line by line without that full list in memory. The lines kept, skipped and rejected must stay exactly as they are now.

Today readAnswerLines reads the device in 16 KB chunks and splits on newline. It drops blank lines, lines holding a NUL and lines over MaxAnswerLineBytes, and returns an empty list once more than MaxAnswerBytes have been read. Each surviving line becomes its own QString in a QStringList. Its callers, fullwoodHerd and readReproductionAnswer, iterate that list exactly once, so building every string up front is wasted allocation. I want a streaming reader in the header: it reads the device whole into a QByteArray, keeps a position, and hands out one QStringView per call into a reused decoded buffer. That line is valid only until the next call. I keep the whole-file read rather than streaming straight from the device because the rule that a file growing past the limit yields nothing at all needs the total known before any line is given out. A fast path checks whether the codec reads printable ASCII, tab and CR as themselves. If it does, plain lines can be decoded as Latin-1 rather than going through the codec, and the flag for that is worked out once when the reader is built.

Callers change with it. requestGeneralCows hands out the reader through an optional, and the parsers take views through cutView and cutAnyView. A constructor over an existing QStringList keeps the QStringList overloads working. sizeHint must be at least the real line count, since it is used to reserve room. Tests should pin down that the reader and readAnswerLines agree on blank, whitespace-only, CR-terminated, NUL-bearing and overlong lines, and on a trailing line with no newline. They should also check that an answer over the byte limit gives no lines, and that a non-ASCII line under the locale codec decodes correctly.